When a WMF file holds drawing other than a single frame-filling bitmap, reading it hands the file to MagickCore, and libwmf then writes complaints about odd records straight to stderr. A library has no business printing to its host's terminal. Reading any WMF, including refused ones, should leave stderr untouched. Failures should still come back only as error results.

Right now readWmf checks every record itself. A bitmap-only frame is decoded in place, and anything else falls through the renderElsewhere case to readWithMagick. libwmf writes diagnostics to stderr there, and MagickCore has no option to turn that off. So a file with sound records but impossible drawing, for example a record asking for an object that was never created, still produces noise from libwmf even though we refuse it as corrupt. The header comment also says libwmf "reports on stderr" as if that were acceptable. I'll drop that remark. Since the library can't be configured, I'll silence stderr for the duration of the Magick call with an RAII guard, a QuietStderr in read/quiet_stderr.h, declared just before readWithMagick. Scoping it that narrowly keeps our own paths unaffected. Because it is RAII, stderr gets restored on both return and error paths.

For tests, I want one case where a WMF with well-formed records but an invalid object selection reads as IFL_ERROR_CORRUPT with nothing captured on stderr. I also want the truncation sweep across every format to assert that stderr stays empty, so other libraries are held to the same rule.